When a hand in a history file cannot be read, the parser drops it without telling anyone. Callers get a store that quietly has fewer hands than the file holds. They have no way to find out which hands were rejected or why. The parse result should report the rejected hands, in the order they appear in the text, next to the store.

Today `ParseResult` holds only the store and an error string, and `run_site_parser` takes the text and the store. The site readers, such as `pokerstars::parse_hands`, skip a hand they cannot read and resume at the next hand line. So nothing about a rejected hand gets past the parser. I want each rejection to travel out as a record. The `HandOutcome` type from the hand header fits. I'll add a vector of those to `ParseResult` and pass `run_site_parser` a vector it appends to. Putting the rejections in the store would mix failed input with data, and a vector the caller owns keeps the store as it is.

The readers for each site have to fill that vector as well. The PokerStars/Pluribus reader and the OnGame reader probably need new signatures, and `parse_file` has to pass `result.rejected` through. Tests should pin down several things:
- a file with a broken hand in the middle yields that hand in `rejected` and the good hands in the store;
- the order follows the text;
- a clean file leaves `rejected` empty.